Opening a network connection and opening a serial device each repeat the same failure handling: store the port, print "Error in opening serial port", report what did not open and why, and return the failure code. The two copies can drift apart. A connection that fails should always be reported exactly as a serial device always has been. The wanted outcome is one shared place for that behaviour, so both paths stay identical in message, reporting and return code, with no visible change to users.

Today open_network and open_serial each assign the result of their opener (zio::open_rfc2217_port or zio::open_serial_port) straight to state.spifd. Each then checks it for null and, on failure, prints "Error in opening serial port" to stderr. Each calls report_open_failure and returns MORVEL_ZELP_ERROR_FAIL, or MORVEL_ZELP_ERROR_NONE on success. The only difference is the name passed to the report: the network path passes the raw name, and the serial path passes the resolved device path. That duplication is the whole problem. If the wording or the reporting changes in one branch, the other silently diverges.

I'll add a small helper beside open_sim. It takes the state, the opened port as a std::unique_ptr<zio::BytePort>, the name to report and the OpenFailure. It moves the port into state.spifd and returns NONE if the port is set. Otherwise it prints the line, reports and returns FAIL. I'm passing the pointer in rather than a callable that opens it. The two openers take different first arguments, and a callable would be heavier than the job needs. The helper also needs <memory>. Each caller keeps its own failure object and still chooses the name to report, so the serial path keeps reporting the resolved path. The network argument check before opening returns MORVEL_ZELP_ERROR_ARG and stays where it is.

This assumes both openers return a std::unique_ptr<zio::BytePort> or something that converts to it; I need to confirm that. A test should pin down three things for both a bad host and a missing device: the stderr line comes first, the report names the right target (the name for network, the path for serial), and the return is FAIL with spifd left empty. A success case should leave spifd set and return NONE.